Today `hand_zero` sends [0, 0, 0] to every finger, even the disabled ones, and zeroes every tracked slot. It is also not ordered against `emergency_stop` the way the other motion commands are. A zero running on another thread can therefore still reach the hand after a stop has returned. The zero command should behave like every other motion command: only enabled fingers are commanded, a disabled finger keeps its angles and tracked record and gets the usual disabled-finger warning, and no zero command reaches the hand once an emergency stop has taken effect.

Right now `hand_zero` loops over all fingers, sends the zero reference to each one whatever its enable flag, and resets every tracked slot to 0.0. The existing test even spells this out ("disabled fingers get it too"). The other motion commands check the enabled state and send as one step with respect to `emergency_stop`, so a stop cannot be overtaken. `hand_zero` skips that guard. If it runs on another thread, one of its set-reference sends can land after the stop. I'll route each finger through the same guard the motion commands use, the enter/leave-motion registration, rather than inventing a separate lock. That way a disabled finger is refused with the standard warning ("手指 N 当前处于失能状态，无法发送运动命令"), and its tracked slots stay as they are. When no finger is enabled, nothing is sent and the record stays unset. The INFO log line stays.

To check the stop ordering, the simulated backend has to record, in order, each angle command that reaches it and each emergency stop. The race test then runs hand_zero in a loop on a worker thread. The loop does one more zero after the stop has returned. The main thread calls emergency_stop after 1 to 3 zeros, and this repeats for 100 rounds. Each round records whether a FINGER_ANGLES CMD_SET_REF entry follows the EMERGENCY_STOP entry, and the test expects no such round among the 100. Separate tests pin down which finger indices get zeroed, the untouched tracked record of a disabled finger, and the log sequence.